Adding a firewall rule takes longer than it needs to. Today the rule file is serialized and written only after ipfw has finished adding the rule, so the caller waits for both steps one after the other. I want the file work to overlap with the ipfw run, so that adding a rule returns sooner. The file must still match what the kernel holds. If ipfw fails, or takes the rule under a different number than expected, the table and the file must stay as they were, or be written through the usual path.

Right now `writeRuleFile` builds the file text inline. A boost `text_oarchive` serializes `*m_ruleStore` into an ostringstream inside a try, and any exception becomes a `SystemException`. After that it creates the parent directories, removes leftovers under the file lock, writes the file and updates `m_fileText`, `m_cacheValid` and `m_dirty`. `addRuleLocked` stores the rule only after `execCommand` returns, and the file is written later, when the update ends. I need that serialization in a second place, so I'm pulling it out into a const `tableText()`. The archive gets its own scope, because it only finishes its output when it is destroyed, and that has to happen before `text.str()` is read.

The new routine runs while ipfw is still working. It puts the rule in the table under the number it is being added with, then prepares a temporary with the new text. It does not write to the real path. The rename happens later in `addRuleLocked`, and only if ipfw succeeded and reported that same number. Writing straight to the final path would leave a wrong file whenever ipfw fails. Because the routine runs inside the wrapper's callback, it is `noexcept`. Any failure, including the emplace finding the number already taken, undoes everything and falls back to the normal store-then-write path. A prepare error is not reported at this point, because the later write will surface it.

For edge cases: if ipfw returns nonzero, nothing stays stored. If the reported number differs, I undo and store under the reported number. If the commit fails, the table stays dirty so that `endUpdate` writes it as usual. The wrapper's `execCommand` probably needs to take the callback, and that still needs a look. My tests should check each of these cases. They should also check that a successful addition leaves the cache valid, the table not dirty, and the file equal to `tableText()`.